The widget test for crash recovery currently re-checks everything recovery brings back. That covers which sessions are listed and their fields, the recovered and modified signal counts, the committed and live notes, the case number, and the emptied list. The control's own tests already prove all of this. The duplication makes the widget test brittle: any change to recovery rules breaks it for reasons unrelated to the widget. The test should cover only what the widget adds, namely that after recovering a crashed session the clerk can keep typing into the recovered notes and the result is what the control holds.

Right now aCrashedSessionIsRecoveredAndTypingGoesOn sets up a full scenario. The host sets a case number and adds an "Opening" annotation. A journal started under "Recovery" records the case field, two annotations, a committed note and live text, and is then dropped without closing. The test checks the listed session's noDossier, annotation count, pendingText and otherHearing. It spies on annoRecovered and annoModified and checks their counts and the recovered index. It compares both annotations' data and the case number, and checks that the list is empty afterwards. Only then does it click a cell and type.

Nearly all of that is control behaviour: how the journal is matched against what the host kept, which signals fire, how the case number returns. The control's own recovery tests cover it. Repeating it here ties a Qt-layer test to recovery details it cannot affect, such as the rule that a re-added "Opening" is not raised again. The window-level recovery test gets the same trimming, so each layer proves only its own part.

I am cutting the journal down to one annotation, "Witness" at index 0, with live text and no committed notes and no case field, and dropping the host's own setup. The checks on the hearing identity stay. It has 32 characters until the host sets the property, then it reads back "H-500-01". I am moving them ahead of listing the sessions, since they no longer depend on it. The test still takes the listed sessions and asserts there is exactly one, so it does not index into an empty list. It then calls recoverSession on that id and asserts that it succeeds. Because the journal recorded no hearing, recovery should still go ahead after the host names one. I now rely on that without asserting otherHearing here.

With a single annotation, the cell to click changes. Before, the second annotation was reached at row 3, column 1. Now the first annotation is the target, at row 1, column 1. That fits the earlier layout, which probably gives each annotation two rows after a header. This needs checking against the panel's row mapping so the click lands in the notes editor and not in a description. I can also pass JournalOptions inline instead of through a named local that is moved.

What the test must still pin down is the widget's part. Typing ", and after" into the editor and leaving the cell must yield "typed before the crash, and after" in annoData(0). That shows the live text came back into the editor the clerk actually uses, and that edits continue from it.